The sources no longer match the formatting style the project now uses. Lines are wrapped at a narrower width than the current column limit, and short initializer entries sit one per line where the formatter would pack them. Reformat the code to the current style so formatter checks pass and future diffs show no formatting churn. Behavior must not change.

The kExports table lists each winmm-style entry on its own line: timeGetTime, timeBeginPeriod, timeEndPeriod, timeGetDevCaps, joyGetDevCapsA, joyGetPosEx, timeSetEvent, timeKillEvent, and then mciSendCommandA. Under the wider column limit the formatter puts two short brace entries on each line and aligns the second column. mciSendCommandA is the odd one out and keeps its own line. The calls that used to wrap early also change. These are the timeSetEvent call in the timer-event test, the AdviseTime return in D_CBaseRenderer::ScheduleSample, and the timeSetEvent call in SendEndOfStream. The formatter now breaks them at different points or pulls their arguments onto fewer lines.

I'm applying the formatter as it is configured and not adjusting layouts by hand, because a hand-made layout would be undone the next time the formatter runs. The export names, their order, and the function addresses must stay exactly the same, because lookups probably depend on the strings. No new test is needed, because the existing timer and export tests should keep passing without any change. I still need to check whether other files in the project pick up the same reflow.